Several shell/statistics test files each keep their own identical copy of a small helper that waits for the next visible modal window of a given type and then runs a step on it. Copies like this drift apart and every new dialog test has to paste it again. One shared helper is wanted.

Today this test file defines its own templated whenModal<W>. It queues a zero-delay QTimer::singleShot. When the timer fires, it checks whether QApplication::activeModalWidget() casts to W and is visible. If so, it calls the step on it; if not, it re-arms itself. At least two other test files carry the same body word for word. I'll move it into one shared test header, shell/when_modal.h, in the test namespace. Each file then pulls it in with `using test::whenModal;`, so the existing call sites stay unchanged.

The behaviour must stay exactly as it is, including the re-arming when no matching dialog is up yet. The header needs its own includes for QTimer, QApplication and <functional>, because callers no longer include QTimer themselves. The existing dialog tests should keep passing unchanged. That shows the shared helper behaves like the copies it replaces.